The AVX-512 cascade build runs each register's filter step as one whole chain before moving on to the next register. On processors whose scheduler holds fewer instructions than one iteration, the independent chains then cannot overlap. The AVX-512 path should interleave them so that throughput improves, and it must give the same numbers as before.

Today the AVX-512 translation unit simply aliases Lanes to AvxLanes and includes the shared pipeline. Its only gain is the 32 registers, which hold constants that sixteen cannot. The shared code in the other file computes hp, bp and lp, updates the states, and picks the output for one register at a time. A group's chains therefore sit one after another in the instruction stream. The pipeline is gaining a lockstep mode in which each operation runs for every register of the group before the next operation starts, with the output choice split out into outputFor. The mode probably needs enough registers to keep every register's step alive at once, and with 32 registers AVX-512 has that room.

I want the mode switched on per backend, not globally, because sixteen-register AVX would probably spill. So I derive Lanes from AvxLanes and add a static constexpr inLockstep set to true. I still need to confirm how the pipeline reads that flag, and that the other backends default it to off. I keep the old note that a third iteration between sections did not pay off. A test should check that the lockstep output matches the sequential path bit for bit, for every Formula case and for short blocks.